MD5 hashing of several files side by side still runs the AVX2 kernel on processors that have AVX-512. On those machines that leaves speed unused. Multi-lane hashing should use AVX-512 (F and VL) wherever the CPU supports it. The digests must stay identical to plain MD5.

Today the header declares four compress entry points: the one-message plain kernel, SSE2 with four lanes, AVX2 with eight, and NEON with four. All share one signature: state, block pointers, strides, count. kernelFor picks the plain kernel for a single busy lane and otherwise prefers AVX2 when __builtin_cpu_supports says so. Per the measurement comment, AVX2 gives 380 MB/s per lane, and it has no figure for an eight-lane AVX-512 kernel. So I am adding md5CompressAvx512 with the same signature and lane count. The dispatcher needs no width changes and the existing state layout, word index times the lane count plus the lane, still holds. I am updating the header comment to list it under eight lanes and to note that it needs F and VL.

Dispatch has to check both avx512f and avx512vl. It must try AVX-512 before AVX2, and only inside the SWEEPNOOK_MD5_AVX2 build guard. The kernel's own compile flags probably need a look as well. The x86 test gets an AVX-512 row, run only on CPUs that have it, so the new kernel is checked against plain MD5 across the block and padding boundaries.